Writing all settings to the module sometimes gets tangled with the reading that follows it: the read can go on the wire before the write's end mark, or start replacing the function map while the write is still being checked. The re-read should start only after every set command, end mark included, has been sent. The test should be reliable and should prove that ordering.

Today the test calls WriteAll and only afterwards builds the list of expected function/value pairs from trees.FnMap.Entries. WriteAll starts a new reading when it finishes, and that reading may already be replacing the map by the time WriteAll returns. So the expected list can be built from data that is half reloaded, and the test becomes flaky. The test also collects only the 0x14 commands, which means it says nothing about where the 0x39 read falls relative to the writes. A read sent before the end mark (the final 0x11 set to 1) would go unnoticed. I also need to look at the writer itself and make sure the follow-up reading is issued only after the last set and the end mark are queued. That part lives outside this test.

In the test, I'll take the expected snapshot before calling WriteAll, since the map can't change until the write starts. After the write I'll walk all of BusCommands() once, recording every code and collecting the 0x14 pairs as I go. That keeps a single ordered view of the wire, instead of filtering by code and losing the order. Then I find the first 0x39 and assert it exists, and assert that no 0x14 appears after it. The existing checks stay: no 0x3A when the PIN is unchanged, readingsStarted goes up by one, and the progress dialog shows true then false.